The settled-level checks in the mixer tests are too loose. Today they accept a sample that sits one unit below the expected level (toward zero) on every frame of the window. Because of that, an output stuck permanently one short would still pass. The same blind spot exists in the WAV-file check.

We want the checks to keep tolerating the off-by-one that single-precision filtering and truncation cause, but also to require that each output actually hits its level somewhere in the window. Separately, the FIFO writer test never covers reads and writes made before any output ring exists. Those calls should return at once without blocking.

In SettledLevels, the loop walks the last 400 samples frame by frame. For each output it asserts that the sample equals the wanted level, or is one nearer zero. Nothing records whether the exact value ever appears. The tolerance is right: the single-precision filter circles one ulp around a constant input, and the mix truncates, so every other sample lands one nearer zero. But the check should also catch a level that never gets there.

I'll swap the loops so the output index is outer. Then I can keep a per-output flag, set whenever the sample equals c.want[k]. After the frame loop, an EXPECT_TRUE on that flag names the output and the level it missed. The per-sample ASSERT stays as it is. The comment needs rewording to describe the circling and the truncation. The WAV helper expectSettled gets the same reshaping, with the wanted value hoisted out of the inner loop. Zero levels are fine as they are: no off-by-one is allowed there, so every sample already must match.

In WriterWakesTheSleepingMixer, I'll move the sample buffer up so it can be used before TNP_S_OUT_SIZE is set. Before any ring exists, _ALSetFIFOSam should return 0 straight away, since there is nothing to wait for. _ALGetFIFOSam, with input not running, should return 0 and write zero into its count. I'll start the count at 10 so a missing write shows up. These calls must not block the drainer thread.